The CLI has no test proving that every kind of error it can report ends the process cleanly. Under the sanitizer build, the leak checker runs at exit, so a leak on any error path would change the exit status and print a report. I want one test that drives every error kind, in the parser, in units, in evaluation and at startup with broken settings. It should confirm the expected exit codes, one error line per input, and no sanitizer output, so that leaks on failure paths cannot slip in unnoticed.

The existing CliProgram tests cover normal runs and an interactive session on a terminal. Nothing feeds the program a batch of failing inputs and then checks how it exits. That matters because error paths are where allocated nodes or partly built results are most likely to be dropped. Under the sanitizer build, LeakSanitizer only reports when the process ends. So the right thing to observe is a whole CLI run, not a unit-level call.

I want one run through runCli with settings(), taking piped stdin of many lines, one per error class. That covers lexer garbage ("#"), truncated and unbalanced expressions, juxtaposition, bad function use, overflow ("1e999"), an unknown call, very deep nesting from 5000 '(' and 5000 '-', division and modulo by zero, "0 nroot 8", dimension mismatches in addition and conversion, non-integer and dimensioned exponents, and "ans in h". I expect exit status 1, empty stdout, and stderr with exactly one newline per line of input. I count with std::count, which needs <algorithm>, and compare against std::size(lines). A missing or doubled message would show up as a count mismatch. I also assert that stderr has no "Sanitizer". The deep-nesting lines matter too: they check that hitting a recursion limit unwinds without leaking.

Startup failure is a separate path. A TemporaryDirectory whose units.xml has a Unit without the expected attributes should make the program exit with 2 before it evaluates anything. That run must also be free of sanitizer output. Which exit codes mean what still needs checking against the main program.